An input whose digit string, read as a whole number, is too large for the 80-bit range should always be rejected. Today ",2" followed by the same zeros and "e-4999" comes back as zero, while "2…e-4999" is rejected. Equivalent inputs should fail the same way.

In ParseTolerance, inputs with more than kRangeDigits digits are rejected and inputs with no digits give zero. Next, any value where Digits() plus scale falls below kZeroDecade returns zero at once. Only after that does the code check that a whole number with exactly kRangeDigits digits still fits via RoundToExtended(value, digits, 0). The leading comma probably lowers the scale further, so ",2…e-4999" passes the zero-decade test and returns zero before the range check runs. "2…e-4999" apparently stays above that threshold and gets rejected.

I will build the integer and do the kRangeDigits range check before the zero-decade shortcut. That way, whether the digits fit never depends on the exponent. The shortcut still happens before the scaled RoundToExtended, so small values that are valid still come out as zero. The test pairs ",2"+zeros+"e-4999" with the existing "2" case and expects a convert error for both. The "1"+zeros and nines cases must still parse to 1e-67.